Sorting the file list by time goes wrong when a file is literally named "*.*". Its full path reads as "list this folder", so the sort picks up the folder's first entry instead of that file's own time. Each listed name should be looked up as exactly that entry, so every file sorts by its own timestamp.

Right now OnTimeSort resolves each listed name through FileFinder::FindFirst and then closes the search. FindFirst treats its argument as a search pattern, so a file named "*.*" becomes a wildcard. It matches whatever comes first in the folder, and that entry's write time gets inserted under the wrong name. The fuzz check in CheckListing has a FIXME that skips "*.*" for the same reason. I could escape wildcards before calling FindFirst, but a literal name has no sure escaping. A separate lookup is cleaner. FindFile closes any open search, converts the path with NativePath (returning false when there is no native form), and does an exact Lookup. Because it leaves no search open, the Close call in OnTimeSort goes away.

The fuzz check then switches to FindFile and drops the "*.*" exemption. Names holding the marker must still not be found, and "." and ".." are still skipped. Tests should cover these cases. A real "*.*" file is found with its attributes, and a missing "*.*" is not. A plain file and a folder are found. "a.*" matches nothing, and neither does a trailing separator or the marker. After any lookup, FindNext fails. A gather case should show "*.*" sorting by its own time.